The enumerators of the error enum (none, badRate, noStrikes and the rest) use plain lowercase names. The project names its other constants with a k prefix, such as kMaxSignalSamples, kBellCount and kUnknownAlgorithm, so the error codes stand out as inconsistent. Rename them to the k-prefixed style everywhere, with no change to values or behaviour.

Error is a scoped enum with int underlying type and none = 0, and its enumerators are listed in a fixed order. Outcome uses Error::none both for its default and in ok(). I want to rename every enumerator to its k form, for example kNone, kBadRate and kNoStrikes. The declaration order and the explicit zero stay the same, so the integer values do not move. That matters if anything outside C++ stores or compares the raw ints.

In this file, analyzeUnknown returns kBadRate for a non-finite or non-positive rate, kBadTempo for a bad bpm, and kNoStrikes when no strikes are kept. The checks themselves do not change. Every other user of the enum has to move at the same time, because a scoped enum gives no fallback and the build simply breaks. That includes syntheticBell, wavFile, cropSample, resample, monoAudio, sampleAttacks, the header comment on analyzeUnknown and the tests. errorMessage probably switches on these names too and still needs a look. The existing tests only need the renamed names. Once updated, they should keep passing unchanged, which confirms the mapping from condition to code is preserved.